The test that checks the running joystick steers the camera again after a Config capture is flaky. Once the capture ends, the resumed handler may still be sending a centred-stick rest movement when the test starts counting requests, so the expected pan/tilt and zoom requests get misattributed. The test should pass reliably and still confirm that moving the stick produces those two requests.

Right now the test records nBefore as the size of axis.RequestLines() and then waits for exactly two more paths after that index with WaitForPaths. That assumes the request log is quiet when Config returns. It isn't. Releasing the captured button produces a report, and the resumed Init handler may still be sending the centred stick's rest movement. So one or both of the new requests after nBefore can be the rest movement rather than the continuouspantiltmove=100,0 and continuouszoommove=0 that I expect after SetAxes(100,0,0,0). Picking a later baseline doesn't fix that, because I can't tell when the rest traffic is finished.

I'll poll instead, up to 500 tries with a 10 ms sleep between them, until the last two GET paths equal the expected pair. Whatever rest traffic comes in before them doesn't matter, since the final requests have to be the moved ones. Each time I rebuild the list from lines that start with "GET ", taking the path between the verb and the next space. A request that is still arriving has no line yet and gets skipped. The rest of the test, centring the stick and clicking to see OnRec, stays as it is.